Today the subband equalizer gains can only be computed by calling Init, so the gain tests have to drive and reset the global decoder state. Gains should be computable on their own. Init should fill them only when bands are supplied, and keep them when the equalizer is switched off without bands.

The Equalizer fixture resets the decoder in SetUp and TearDown. That is only because its gain test calls Init(1, bands) and then reads state.eqGains. The mapping from 11 band bytes to 32 subband gains is not really a property of decoder state. It covers the preamp in element 10, the clamp at 18 dB, -256 dB meaning silence, and bands 7 to 9 spanning 4, 8 and 12 subbands. I want that mapping as a pure computation, SetEqGains(bands, preamp, gains), writing into a caller's array. The equalizer tests then need no fixture resets. It is probably also cleaner than copying state out after each Init.

Init keeps the job of filling state.eqGains. It should do so only when it is given bands, so Init(0, nullptr) must not touch the stored gains or read a null pointer. A new DecodingChain test pins both sides. Init(1, band6) with a non-zero preamp of -1 must equal SetEqGains into a local array exactly. A later Init(0, nullptr) must leave those gains unchanged.